The benchmark tool times the ledger and the chart queries, but it does not cover the customer debts window. Operators open that list and search it as they type, and we have no numbers for either action. That leaves us unable to tell whether grouping, summing, ordering and drawing the list stays quick as the ledger grows, or whether each search keystroke stays responsive. I want the benchmark to time opening the customer debts list, a single search keystroke over the real list, and a single keystroke over a large synthetic list of about ten thousand customers. It should also report how many customers the list holds.

The run function already builds a ledger and a bench, and it measures named steps such as showing all records and redrawing, then the chart queries. It has nothing for the customer debts window. That window probably does its work in several layers: the engine groups and counts, the footer's rule sums the amounts, the model orders the list, and the grid draws it. I want one measurement that covers the whole chain. So I construct the window against the same db and ledger, time its reload followed by a viewport grab of the debts grid, and print the size of the model's debts list to stderr. Without that count a timing cannot be read.

For search I drive the real search edit with setText instead of calling a filter function directly. That way the cost includes whatever the window wires to text changes, plus the redraw. Each measured call flips between a two-character and a one-character query, so repeated runs alternate between narrowing and widening. No run repeats the same text, which could turn into a no-op. The real database may hold few customers, so I also build ten thousand synthetic CustomerDebt entries. Their names are a mix of 张 and 李 prefixes with a number, and the amounts, counts and dates vary. I clear the search first, then hand the entries to setDebts and time the same keystroke again.

This relies on the window exposing debtsGrid, searchEdit, model() and reload(), and on CustomerDebt taking its fields in that order. These points need checking against the headers. The file also needs QLineEdit and the debts headers included. The window lives in its own scope so that it is destroyed before the chart measurements start.